Many window tests in this file open with the same four steps: create the window, run its initial start, let the event loop settle, then assert that the controller is tracking. The copies make the tests longer than their real subject and can drift apart. If the window ever comes up without a controller, the check dereferences a null pointer and crashes the whole test binary instead of failing one test. I want each of these tests to start a tracking window in one clear step that fails cleanly when the window does not reach tracking.

Today the six tests in CloseAndEventsTest and TwoDisplayWindowTest each plug their modules into the fake bus and then repeat the same block. They call makeWindow, then window->initialStart(), then settle(), and then ASSERT_EQ that window->control()->threadState() equals etaTRACKING. The same block also sits inside the loop of WhatEndsTheStreamUnderTheAlignmentViewClosesIt, under a SCOPED_TRACE. Only the module setup before the block and the scenario after it differ between tests.

The duplication has two costs. Readers have to scan past boilerplate to reach what each test is about. More importantly, the assertion calls window->control() without checking it. A start that leaves no controller would crash the process, and gtest would report nothing useful. So I want one helper on the fixture that both tests derive from, probably the shared base where makeWindow already lives. It makes the window, calls initialStart, settles, and returns whether control() is non-null and its threadState() is etaTRACKING. Each call site then becomes ASSERT_TRUE(startWindow()).

I considered putting the gtest assertion inside the helper. A fatal assertion in a void helper only returns from the helper, so the test would carry on with a window that is not tracking, unless every caller also checked HasFatalFailure. Returning a bool and letting the caller write ASSERT_TRUE keeps the early return in the test body, where it belongs. The sibling fixture for contact release takes a different route, with a connectRecording helper that only connects and leaves the tracking assertions to the callers. The window case is simpler because every caller wants the same outcome. The helper needs the nqmaincontrol header for etaTRACKING, so that include goes into the fixture file.

There is one trade-off. ASSERT_EQ printed the actual thread state when it failed, and ASSERT_TRUE on a bool only reports false. I accept that for these tests, since the state after a failed start is rarely the interesting part, and anyone debugging can still step in. In the loop case, ASSERT_TRUE still aborts the whole test on the first failing case, as the old ASSERT_EQ did, and the SCOPED_TRACE still names which case was running. The helper settles with settle()'s default rounds, exactly as the inline code did, and the later settle(50) calls stay in the tests.

The helper's name must say what it checks. Its comment says it starts the window on the modules plugged so far, so callers still plug modules before calling it, as every site here does. Tests that plug nothing, or expect the start to fail, should keep calling makeWindow and initialStart themselves rather than asserting on this helper. I still need to check the rest of the file and the other window test files for the same four-line block, and convert any that exactly match.

No behaviour under test changes, so the existing tests are the check. Each converted test should still pass with its modules tracking, and each should fail at the start rather than crash if a start ever leaves no controller. The scenarios after the start are untouched: the calibration-failed box, the wizard staying visible, display-change deferral and alignment-view closing.